The plugin's text routines (reading a frame's text and justification, drawing the human-readable line and the information line) each carry their own copy of the same exception handling, and that handling only turns the SDK's own error types into codes. Anything else thrown in them, such as a standard library allocation failure while converting text, can still escape into the host, and the same gap exists at other places where control returns to the host. Every path back to the host should return an error code instead of throwing, handled the same way everywhere, so a failure is reported, never a crash.

Today ReadFrameText, GetTextPara, DrawOCR and DrawInfo each wrap their body in a try block with two handlers: one for ai::Error that returns e.code and one for ATE::Exception that returns e.error. Nothing else is caught. The bodies build std::string values, call getInStdString and go through ATE ranges, so a std::bad_alloc or some other standard exception passes straight through these functions and up toward PluginMain, which itself has no handler around its dispatch. The same two-handler block is repeated in other files, with small differences: one also catches everything and maps it to kOutOfMemoryErr, while another catches ai::Error only and returns false.

I want one function, Guarded, that takes a callable returning ASErr, runs it, and turns whatever it throws into a code. That gives the SDK types their carried codes and probably maps anything unknown to a generic code, as the catch-all in the file-info path does now. Using it everywhere removes the drift between copies. I prefer this to adding a catch-all handler to each existing try block, because that would only enlarge the duplicated boilerplate. I also prefer it to a macro, since a lambda keeps early returns such as kBadLengthErr working as they do now. The lambdas need an explicit -> ASErr return type because they return both SDK constants and kNoErr.

ReadFrameText needs care. It allocates a block with sSPBasic and must free it whatever happens. The block pointer stays outside the guarded lambda and is captured by reference, and FreeBlock runs after Guarded returns, so the block is freed after a throw as well as after an early error return. The allocation error is returned from inside the lambda with a local variable, and the outer error becomes const. GetTextPara, DrawOCR and DrawInfo simply return what Guarded returns. The file's header comment needs rewording, since the functions no longer catch anything themselves.

The same helper goes at the host boundaries. In PluginMain I pull the message handling out into a dispatch function and run suite acquisition, dispatch and report_error each under Guarded, so a throw can't skip releaseSuites or the acquire count update. The ADM callbacks for the error dialog need a wrapper with the plain function-pointer signature, which I intend as a Guard template over the callback. ChooseFolder keeps returning a bool by comparing the guarded result with kNoErr. Files that included SDKErrors.h for the handlers switch to the new header. Other catch sites in the project still need a look.

Tests should check that ReadFrameText returns kBadLengthErr for a size outside least and most, and that it frees its block when GetContents or the string conversion throws. They should check that an ATE::Exception or ai::Error thrown in any of the four functions comes back as its carried code, and that a non-SDK exception comes back as a nonzero code without leaving the function. At the top level, a throw during dispatch should still end in the suites being released and an error dialog being shown.